A receive run can lose registrations. Once the server's copy of registdata.cgi has been replaced with an empty file, the registrations live only in the local download and its dated backup. If the program is killed before they are stored, the next run never imports them. Other problems:

- A registration the server appends between the download and the emptying is wiped out.
- A transfer cut short but reported as successful is accepted as complete.
- Servers that refuse a mask in LIST make the run fail.

Every registration must reach the database exactly once, even across a kill, and no partial or stale file may ever empty the server's copy.

Today `run()` downloads the file, and `backupAndEmpty()` copies it to a backup with `overwrite_existing`. It then uploads the placeholder, lists the folder twice and disconnects. Only after that does `RegistrationImport` read the download. The dangerous window runs from the placeholder upload to the import's commit. A kill there leaves the backup on disk, and nothing ever looks at it again. The download stage trusts the 226 reply and never compares the received length with what SIZE announced. The emptying never checks whether the server's file changed after it was fetched.

I want a durable note that a backup still owes its import, written before the server's copy can disappear. A `BackupRecord` kept in the local folder does this. `backupAndEmpty` calls `markOwed` with the backup's leaf name just before `uploadPlaceholder`. If the upload is refused, the server still holds the data, so the entry is removed again. The import gets a `beforeCommit` hook that calls `markCommitting` with the last inserted reader, and the entry is removed once `import.complete()` holds. At the start of each run, `importOwedBackups` replays every owed entry through the same `importRegistrations` path, so its count adds to the report.

The awkward case is a kill after the commit but before the entry is removed. Blindly re-importing would insert every reader twice. So `lastReaderStored` looks up the recorded id and compares MAILADDRESS (trimmed), TOUROKUDATE and TOUROKUTIME. If they match, I log the backup as already registered and drop the entry. If the lookup itself throws, I log it and let the import try, since the database will report the same fault there. If the backup file has vanished, I report it in a box, mark the run failed and drop the entry rather than nag forever.

For growth during the transfer, I factor the SIZE stage out of `download()` into `readSize`, so it can run again after the backup is written. If the new size differs from `m_size`, I download again and take a fresh stamp and backup. After `kRedownloads` retries I give up, drop the connection and leave the server file untouched. That beats emptying a file whose tail I never received. The backup copy goes through `PrivateFile::copyDurably`, so it is flushed before the record points at it. The download target is created through `PrivateFile::create` before any bytes arrive. After `get`, the local file size must equal `m_size`. Otherwise I throw, and the existing `transferFailed` path reports it, so the server copy is never emptied.

The LIST fix is small. On a `ProtocolReplyError` for the "*.*" mask, I log it and list again with an empty mask. Other failures still go to `stageFailed`.

RegistrationImport has to support this. It needs a `beforeCommit` callback, `continueCount` so counts accumulate across several files, and `complete()`, with each file imported inside one transaction. The `refusedLinesLogged` flag must OR across files. Tests should pin down several behaviours:

- A listing is produced when the server refuses masks.
- A half-length transfer ending in 226 fails with the receive error box, imports nothing, leaves the remote file and writes no backup.
- A file that grows once is downloaded twice, and all three readers are imported.
- A file that keeps growing stays on the server.

I would also expect tests for an owed backup being imported on the next run, for a committed one being skipped, and for a missing one being reported. The log-prefix matching in the test helper must tolerate varying stamps now that stamps change mid-run.